This live-pages test file is out of step with the rest of the tree. Field editors now come from their own editors area and program selection takes a program profile, and the shared test helpers are included by their tests/ path. The file should build against that layout again and keep testing the same behaviour.

Right now the fixture's SetUp calls use_profile(karvel_profile). It includes toolkit/field_editors.h, and it pulls in settings_test_support.h and test_support.h by bare names. The neighbouring test files are moving to use_program(karvel_program) from settings/program_profile.h, to editors/field_editors.h, and to tests/-prefixed helper includes. This file should follow the same convention rather than keep some local alias or an extra include path. That also means adding the program_profile include explicitly instead of relying on it arriving transitively.

While I'm in there I'll put the include block back into sorted order. station_settings.h currently sits ahead of screens.h. Nothing else in SetUp changes: reset_run_state, the loopback port and speed_index 3 all stay. No new test is needed. The existing LivePages cases passing under the Karvel program is the check that the switch kept behaviour.